The main window has a Search button, a Search Memo button, a Find Next button, matching menu entries and a Tagged check box, but key search, memo search and tagging are not wired up. Users cannot jump to a record by typing the start of its key in the current order. They cannot look for text in memos and step to the next match. Clicking the check box changes only how it looks, not the record's tag. Clearing all tags and tagging every record that matches the filter are also unavailable. All of this should work, and each control should be enabled only in states where it makes sense.

Right now `connectMenus` maps a fixed set of menu names and button object names to handlers through two small tables. Neither table has an entry for the search button, the memo search button, `FindNextButton` or the search and tag menu items. The list of menu names in `setupDataObjects` doesn't include them either, so `enable()` in `SetButtons` has nothing to act on for them. `TaggedCheck` is an ordinary QCheckBox with no filter on it, so a click just flips its painted state. `SetButtons` hides `FindNextButton` when `r.findNextHidden` is set. `OpenCVWDBF` hides it after opening a file. Nothing records whether a memo match is active.

I'll add the three new menu names to the list in `setupDataObjects`. I'll add their handlers to the menu table in `connectMenus`, and the three buttons to the button table. Going through the same tables keeps the wiring in one place. It also means the menu search and the search button reach the same `SearchButtonClick`. The handlers themselves are declared in the header. The memo scan goes through a separate searching dialog that walks the table, lets the user cancel, and beeps and returns to the remembered record on a miss.

For the tag box I don't want to use its `toggled` or `clicked` signal. The box would flip itself first and then have to be forced back to the record's real tag. Any programmatic `setChecked` while a record is being shown would also have to be kept from re-firing. Instead I'll install an event filter on `TaggedCheck`. The filter swallows mouse press, release and double-click, and calls `ToggleTag` only on a left-button press. The box then never changes itself and only shows what the record holds. Swallowing the double-click as well stops a quick double click from toggling one time too many. Setting `Qt::NoFocus` keeps the space bar from toggling it behind the filter's back, because the filter only looks at mouse events.

For enabling, the search button and its menu entry follow `r.browsing`. The memo search button is both shown and enabled only while browsing. The tag box is enabled while browsing or editing. Clear Tags is enabled under `r.notEditing`, and tag-all-filter-matches under `r.filterItems`.

I'll keep a `MemoFound` flag next to the remembered search text. It has to be cleared wherever Find Next goes away: in the `r.findNextHidden` branch of `SetButtons` and in `OpenCVWDBF`. Otherwise a Find Next after opening another file, or after the state changed, would act on a stale match. The edge cases are a Find Next past the last match, which should beep, hide the button and leave the record where it was; a search confined to the active filter; and an empty memo, which never matches.

Tests should share a fixture with the existing main-window tests, so I'll move the setup, start and addRecord helpers out of `MainWindowTest`. They should check several things. Key search should land on the first key the text begins, match regardless of case, stay put on a miss or an empty string, label the dialog for the order's field, and leave `SoftSeek` off. Memo search should use the "Memo Search" caption and "Search For" prompt, should step through matches and beep once at the end, and should respect the filter. A left click on the tag box should toggle the tag, and a right click should not.